The report preview's Print button opens a print dialog that offers a page range, the current page, collated copies and the page size. It does not offer printing to a file. On a machine with no printer, the user therefore has no way to print a report, for example to PDF. The dialog should keep every option Qt normally gives, including printing to a file, alongside ours. Tests also need to reach the real dialog: they should be able to check what it offers and stand in for the user's answer, whether accept with the choices made or cancel.

The preview's print handler gets a printer and sets its page layout and document name. When not in test mode, it builds a QPrintDialog and calls setOptions with PrintPageRange, PrintCurrentPage, PrintCollateCopies and PrintShowPageSize. setOptions replaces the dialog's whole option set, so Qt's default choices are dropped, PrintToFile among them. That is why a machine without a printer cannot print to a PDF. I will turn on each option with setOption and add PrintToFile to the list. setOption adds to what Qt already enables instead of overwriting it. A comment will say these are added to Qt's own choices and why printing to a file matters.

In test mode the dialog is skipped entirely and the handler prints with whatever the test printer already holds, so no test can see the dialog's options or range. I will add a static hook, setTestPrintDialog, next to setTestPrinter, holding a std::function that takes the QPrintDialog. When the hook is set, test mode builds the dialog exactly as a real run does and asks the hook for the answer instead of calling exec(). A false answer cancels. With no hook, test mode behaves as it does now, so the existing tests need no change. The header needs a forward declaration of QPrintDialog and a comment for the new hook.

While I'm in here, the Pages object no longer has a setting for laying out windows ahead: pool threads only find page ends and keep nothing, and the program's thread lays out each window it paints. I will drop the setAhead calls. Printing will keep one window. Viewing will keep four, a little more than the three it kept before, since the two laid out ahead are gone. The comments in both places need rewording to match.

The test should show the preview, go to page 3, and install a hook that checks four things: PrintToFile and the other options are on, minPage is 1, maxPage equals the page count, and the dialog's printer is the test printer. The hook should also set the range to CurrentPage. The test then checks that the hook was asked once, that exactly one page came out, and that its words match page 3 drawn from the preview. Finally it should cancel and confirm that the hook was asked again and nothing was printed.